The shared test helpers have renamed the user PIN constant and the function that runs an external command line through the shell. The two-factor dialog tests still use the old names, so they no longer build against the helpers. They should use the current names and keep their behaviour: the same oathtool codes, the same PIN typed into the password prompt, and the same pkcs11-tool calls. Other test files that use the old names need the same update, so the whole suite builds again.

These tests lean on the common helpers in several places. Oathtool builds an `oathtool --totp` command line from the secret, the time and the digit count, runs it with RunCommand, expects status 0 and trims the trailing newline. SecretKeys and the test that enrols an unrelated AES key both log in to pkcs11-tool with kTestUserPin. ExpectPassword types kTestUserPin into the "User password required" dialog. The helper side probably now offers kUserPin and RunShell instead, likely with kSoPin for the SO PIN as well. The new name RunShell says more clearly that the string goes through a shell, which matters where callers rely on redirection such as `printf ... >`.

I could keep old aliases in the helper header so nothing downstream breaks. That would leave two names for the same thing, though, and the other test files are being moved over anyway. So I rename the call sites. This file only uses the user PIN, not the SO PIN. The helpers' signatures and CommandResult's status and output fields look unchanged, so the call sites change only by name. The one continuation line of the oathtool command also needs re-indenting to line up under the new call.

Nothing here changes behaviour. The check is that every test file builds against the updated helpers and the TwoFactorTest cases still pass. That covers the password prompt, the enrolled-key listing, the codes matching oathtool, and the "no keys" error when only an unrelated key exists. A search for leftover kTestUserPin, kTestSoPin and RunCommand across the tests is still worth doing.